The install/uninstall CD tests compare system snapshots taken before and after a run. Those comparisons report registry keys and files that Windows changes on its own. This noise buries or mimics the installer's real leftovers. Tests need a way to exclude such areas from the comparison so the reported changes belong only to the installation.

Today SystemSnapshot records every registry value and file under the roots it is given into entries_. Its changesSince reports each "+", "-" or "*" difference against an earlier snapshot. Some roots the tests must watch contain subtrees that the system rewrites constantly, and every such change shows up as a difference. I could narrow the roots passed to addRegistry/addFolder, but the noisy parts sit inside areas where installer leftovers matter. So I'd rather keep the walk whole and let a caller name subtrees to leave out.

I'll add ignore(name), which keeps prefixes in ignored_. I'll also add a private ignores() check and apply it in changesSince on both the current entries and the earlier ones, so additions, removals and changed values are all filtered. The match has to respect path boundaries. "Foo" should cover "Foo" itself and "Foo\..." but not "FooBar", so I'll only accept a prefix match when the name is exactly that length or the next character is a backslash. A test should pin down exactly that boundary.